The hostile AI tests only check that games play soundly: the world stays valid and formations move between towns. Nothing checks that the AI's random draws happen in the order and number the rules describe. That covers formation objectives, the three-way target roulette, town dwelling and roaming, and each unit's next decision time. Reordering or adding a draw would quietly change every seeded game without failing a test. I want a test that replays seeded three-way and two-sided games and confirms, every minute, that the AI's random state, formation fields, unit timers and issued orders agree with an independent reading of the rules.

Right now the closest test runs a generated three-way game for two days and checks only `check_world` and that some formation left its first town. That proves soundness, not determinism of the rules. The AI phase pulls from `m.rng` in several places. A formation due for a target decision draws `next_target_at`, then in three-way the roulette value, then a candidate, then two offsets. A settled garrison draws a dwell time or a new town. Each due unit draws its `ai_next`. If any of these moves or gains a call, the stream shifts and every later game differs, and no test notices.

I want a second implementation written from the rules. I run it on a copy of the world taken just before the AI phase. Then I compare its resulting `rng`, formation fields (`next_target_at`, `objective`, `has_objective`, `objective_minute`, `dwell_until`, `settlement`) and each unit's `ai_next` against the real world after the phase. The world's `phase_trace` hook is the natural seam. When it reports `run_hostile_ai`, I snapshot the world and arm. On the next trace call I run the model on the snapshot and compare. This probably relies on the trace firing before each phase runs, so that needs a look. After the last tick, a still-armed run gets one final comparison, so the count of compared minutes should be exactly 2 × 1440. Orders take no draw, so the model can decide them without touching the stream. The unit decision is read on the world as it stands after the objectives and roaming, just as the phase sees it.

Comparing orders is the delicate part. A unit newly `pending` after the phase must match the model's kind, and for a move its `pending_target`. If the model predicts an order but none appears, that is only excusable when the order operation itself refuses. So I probe a copy with `order_hold`, `order_fall_back`, `order_dismount`, `order_mount` or `order_move` and flag a mismatch if it would have accepted. An order the model did not predict is always a mismatch. I record only the first mismatch with its minute, but keep stepping the model so the tallies stay whole.

Edge cases in the model: the enemy search walks the 3×3 bucket window in stored order with a strict distance tie-break, matching how the phase scans. The roulette weights targets at distance 1 or less as 1 and others as 1/d². If the subtraction never reaches zero, it falls back to the last key. Offsets that land out of bounds or on water fall back to the candidate's hex. Militia, supply columns, pending and mounting units get no decision, and a unit already falling back keeps its course.

A matching run is only meaningful if every branch was exercised. I tally target decisions, roulettes, new objectives, sightings, dwells, town changes, unit draws, and matched and refused orders. In three-way games the roulettes must equal the target decisions, and dwells and town changes must occur. All cases need more than 2 target decisions, at least one new objective, more than 1000 unit draws and more than 100 matched orders. I print the tallies with `printf`, so `<cstdio>` has to be included.

The test runs three seeds: three-way 1989, two-sided 77 and three-way 4242. Each checks `check_world` every minute and expects an empty first mismatch. If the model disagrees, the message names the field and minute, which points straight at the draw that moved.